The status bar selection format dialog is laid out awkwardly. The caption sits beside the template edit and takes width that the long template needs. The range's date tokens form a separate block squeezed in next to the titled count groups. The caption should sit above a wider edit. The date tokens should form one line of their own above the two count groups. Separately, clicking a token right after a format dialog opens replaces the whole template instead of inserting the token, which discards the user's format.

Today `AddTemplateEdit` always places the caption, the edit and the default button side by side in one grid row, and this dialog sets the edit's minimum width to 560. The token loop builds every group into one horizontal layout. The ungrouped tokens are added there top-aligned, using `TokenButtons` with 6 columns if the group has more than 6 tokens and 1 otherwise. The titled groups go into group boxes beside them. I want to put the caption on its own row, widen the edit to 640, and give the ungrouped tokens a single line in the main layout. I will pass their token count as the column count, cast to int. The titled groups keep their row of group boxes, always with 6 columns.

Other format dialogs share `AddTemplateEdit`, so I will add a `labelAbove` parameter that defaults to false rather than change the layout for all of them. With it set, the caption spans two columns in `row`, and the edit and the default button move to `row + 1`. A caller that uses this must leave the next grid row free. Here the grid holds only this one edit. One edge case: a titled group with six or fewer tokens now lays out as a row instead of a single column.

The token-replacement problem comes from the first focus after showing, which acts like a Tab and selects all of the edit's text. I will set a flag in `TFormatDialog::showEvent`. On the first FocusIn that the event filter sees, it will queue `end(false)` so the caret moves to the end after the edit's own select-all. The celebration formats dialog focuses its edit in its own `showEvent`, so it needs the same queued call. A test should check that a token clicked right after opening is appended to the first template, for example in the date format dialog.